One statement in StoreCapture, the store into the averaging ring for channel 1, runs past the project's line-length limit. That breaks the formatting check, which other files are being brought into line with too. The statement should be wrapped to the project's formatting style, and its behaviour must not change.

StoreCapture writes each capture pair into AverageRing at the current slot, which is taken from AverageCount. Channel 1's value goes at index (display::kChannelSamples + i) * engine::kAverageSlots + slot, and channel 2's goes at i * engine::kAverageSlots + slot. The channel 1 assignment is written on a single line that is too long. The channel 2 line is shorter. Other files are being reformatted to the same line limit at the same time, so this is one piece of a mechanical formatting pass.

I break the statement after the assignment operator and put the static_cast<std::uint8_t>(ch1) on an indented continuation line, which is how the formatter wraps it. I could introduce a local variable for the index, but that is a logic edit where only layout is wanted. Nothing about the behaviour changes: not the index math, not the narrowing cast, not the AverageCount wraparound modulo length. The existing tests should pass without any change, and the formatter check should come back clean on this file.